The parse-floor tool's --write mode is meant to measure the least work an import that changes every story must do to save, but today it re-serializes and packs stories with its own private copy of that logic. If the command's real serializing or packing changes, the floor quietly stops matching it and the comparison misleads. The floor should write stories exactly as the command does. Also, when writing the output package fails part-way, the tool can leak a zip source and leaves a half-written file at OUT. A failed write should leave nothing behind.

Right now `CT_Rewrite` carries its own libdeflate compressor at level 1 (commented as "the command's level"), a reusable `s_Buffer`, and a `CT_StringWriter` that appends pugi output to a string. `b_Pack` prints the tree raw with no declaration in UTF-8, computes a compress bound, deflates into the buffer, and returns false if the packed size comes back as 0. It then stores the XML and the packed bytes in a `CT_IdmlPackedSource`. All of it mirrors what the command does, but only by copying. The header comment even promises "the same parse, serialization and packing level", and nothing enforces that promise.

The cause is plain duplication. The fix is for the floor to call the command's own code: `CT_IdmlXmlPart::ss_Serialize` for the tree-to-string step and `CT_IdmlDeflater::sco_ThisThread().s_Pack` for deflating. After that, any change to format flags, level or buffer handling reaches the floor automatically. I could keep the local compressor and just pass in the level as a shared constant, but that only pins one parameter and leaves the print flags and packing details free to drift. Calling the same functions is the only way the numbers stay comparable. With that, the compressor closer, string writer and buffer all go away, and the need for libdeflate here shrinks to decompression and the CRC check.

The shared deflater reports failure by throwing rather than by returning a flag. It probably throws `et_ErrorCode` from ct_errors.h, and that needs a look to confirm. So `b_Pack` becomes `v_Pack`, and the caller in `main` wraps the story branch in a try that catches `et_ErrorCode`. It prints the same "cannot be packed" message and returns 1, so the exit behaviour stays what it was. I should check whether `ss_Serialize` can throw anything else. If it can, that either has to be caught too or allowed to terminate deliberately. The header comment also needs rewording, since it should now describe using the command's own serializing and packing instead of a promise of sameness.

While I'm in the writer, two cleanup gaps show up. When `zip_file_add` fails, libzip does not take ownership of the source, so `pco_source` leaks. I free it when `b_ok` is false and the source is non-null. Only the source from a failed add reaches that check, because once `b_ok` is false no further sources are created. Second, the function currently returns `close(i_fd) == 0 && b_ok`, which leaves a partial file at the output path whenever anything fails. I fold the close result into `b_ok` and unlink `pc_Path` on failure. That also covers the case where only `close` fails, since the file is suspect then as well.

The edge to watch is empty or huge stories. Whether the shared deflater handles empty input the way the old path did (a nonzero packed size for empty input) needs a quick check, but the old zero-size failure case is now the deflater's concern, not the floor's. Output ordering and copying of untouched entries stay unchanged.

For tests, I want to pin down that a story written with --write is byte-identical, both unpacked and packed, to what the command's part writer produces for the same tree. That is the whole point of the change. A second test should force a write failure, for example an unwritable or failing output path mid-write, and check that the exit code is nonzero and that no file remains at OUT.